The quote grid always shows dates as MM/DD/YY and has no way to show a quote's time of day. A series that reaches outside the span two-digit years can name (before 1961 or after 2060, e.g. 1928 or 2061) therefore shows ambiguous or misleading years. Intraday series show several rows with the same date and nothing to tell them apart. Dates should switch to four-digit years for the whole series whenever any quote falls outside that span. Series that carry times should get a Time column. The first and last date texts, and the chart's dates, should follow the same choice.

Today each row renders through `QuoteCellText` with a plain integer column. Column 0 is `ScreenDate(row.day)`, columns 1–4 are prices and the rest are counts. `QuoteRowTexts` returns a fixed array of seven strings. `FillQuoteGrid` already records `grid->timed` from whether the layout holds `kTime`, but it never reads the times. The first and last date texts also go through `ScreenDate`, so the two-digit format is baked in everywhere.

The year problem is really a property of the whole series, not of one cell. If I decided per row, a long series would mix "10/01/28" and "10/01/1928" in one column, which is worse than either format alone. So I'll gather a display style on the grid while filling it. As each row is read, I keep a running `twoDigits` flag that stays true only while every day passes `ShowsTwoDigitYear`. After the loop I set `grid->style.fourDigitYears = !twoDigits`, having set `grid->style.times = grid->timed` before it. Always printing four digits would be simpler, but it would change the text of every ordinary series and break what people are used to.

The Time column makes the column set variable, so a fixed count of seven no longer fits. I'll replace it with an enum that names every kind of column, Time included, plus a `QuoteColumns(style)` that lists the ones present in order. `QuoteRowTexts` then returns a vector built from that list. Keeping an empty Time cell for untimed series was another option, but that would waste a column on most series. Using an enum also removes the magic "column <= 4" arithmetic: values are indexed from `kQuoteOpenColumn`, and prices end at `kQuoteCloseColumn`. Each row now stores `series.time(j)`; the header documents it as 0 for a series without times.

The edge cases need care. With no quotes the loop never runs, `twoDigits` stays true, and the empty-grid date text remains the two-digit no-date form, which matches the header comment about "00/00/00". The first and last date texts are still read through `DayOfQuote`, but now with `DateText(..., !twoDigits)`. The boundary days themselves, the first and last days of the two-digit span, must stay two-digit. Only a day beyond either end should flip the whole series.

Callers need to change too. The chart pane measures its date label width from "00/00/00", so it should measure the no-date text in the current style or four-digit labels will overlap. Its axis labels, mark tooltips and figures line should use the style as well. The figures line and mark text should name the quote's moment, date plus time when present, and loop over the value columns by enum. Anything else that walks columns by the old count, such as the grid widget's headings, probably needs the same treatment and is worth a look.

Tests should keep the existing 1998 row texts unchanged, now compared as vectors with `grid.style`. A new case should plant one odd quote among 1998 quotes at each boundary: the first and last two-digit days, one day outside each, 1928, and the file's first and last days. Each case checks `fourDigitYears`, the odd row's text, and that `times` stays false for an untimed series.